The query command resolves its VIEW arguments (the view itself and the father of --sub-table-of) through a helper private to its own file. Other command-line commands that take a view number or section name have no shared way to read it, so each would need its own copy. The wanted outcome is one shared rule for reading a view argument, with unchanged behaviour in the query command.

Right now the query command file has a file-local ViewNumber. It first looks the argument up as a section name with FindViewBySection. If that fails and the argument is non-empty and made only of digits, it reads it as a decimal number. It returns the view only when it is at least 0 and below ViewCount(config), and -1 otherwise. RunQuery uses it for args[0] and for the father view of --sub-table-of. Nothing in that logic is specific to queries, so I am moving it into the shared CLI helpers as ViewArgument, next to PersonArguments and PathArgument. Keeping it as a private copy would invite drift once another command needs the same parsing.

The header only needs a forward declaration of ConfigFile. The helper source needs schema/view_def.h for FindViewBySection and ViewCount. The body moves over verbatim, and both call sites switch to the new name. The error text "no such view" and the Usage fallback stay in RunQuery. Edge cases worth pinning in a test are unchanged. A section name takes precedence over digits. An empty string gives -1. A digit string at or above ViewCount gives -1. Mixed text like "3a" that is no section name gives -1.